The zvpack temporary output only cleans up after POSIX signals. On Windows, a Ctrl-C, a Ctrl-Break or closing the console should also remove the temporary file and its folder. The process should then end the way it would have without the cleanup. The Windows command runner and this new handling should agree on the Ctrl-C exit status.

The Windows command runner keeps its own private constant, kCtrlCExit, set to STATUS_CONTROL_C_EXIT (0xC000013A). EndAsSignalled hands it to ExitProcess so that an interrupted run looks as if Ctrl-C ended it. The temporary-output cleanup is moving into a shared PendingOutput that has a Windows side, and that side will also end the process after a console interrupt. It needs the same exit code. Keeping two copies of one magic number risks them drifting apart, so the constant belongs in the shared win/console_interrupt.h header as kCtrlCExitCode.

This file then includes that header, drops its local constant, and calls ExitProcess(kCtrlCExitCode). Behaviour stays the same as long as the shared value is still 0xC000013A, which needs a check. A test should run a command, interrupt it with Ctrl-C, and assert the exit status is STATUS_CONTROL_C_EXIT. It should also check that no temporary output is left after a console interrupt.